Some DAWs report a tempo ramp's starting tempo for the whole ramp and only show the new tempo once the ramp is over, while the playhead position does follow the ramp. Grid Lock should keep its lines on the host's beats in such hosts, just as it does for hosts that report the ramping tempo as it changes. The ramp test should cover both kinds of host at several block sizes, so that the behaviour in these hosts is checked and kept.

The ramp test in this file loops over blocks of 512, 1024 and 2048 samples. For each it builds a GridCase whose transport ramps to a target tempo. It compares the line starts to the expected times and requires them within 0.001 of the sample rate. The transport always reports its live tempo, so the grid sees the tempo change and follows it. Nothing tests a host whose position runs ahead of, or behind, its reported tempo. In BeatGrid, such a host's position would drift from what the grid expects. The grid only allowed for tempo drift when the reported tempo changed, so with a frozen tempo that drift would probably look like a jump.

The grid change makes BeatGrid follow the tempo the position actually moves at. It compares against the last reported host tempo rather than its own bpm. If the position moved within 25% of the expected rate, it retimes instead of re-locking. In the test harness, GridCase gains a flag saying whether the ramp's tempo is reported. It defaults to true, so the existing cases keep their meaning. The plugin builder copies the flag onto the transport's reportsRampTempo. While a ramp runs with the flag false, that transport reports the ramp's first tempo.

I am choosing not to write a separate test. Instead the existing loop runs over pairs of block size and reporting mode, so both host kinds face the same expected line times and the same tolerance. The scoped trace and the printed worst-line summary should both carry one shared name that marks the unreported-tempo cases. That way a failure or a printed figure shows which mode produced it.